Two test classes, TestE2eHostile and TestHostile, each carry their own private copy of the same small helper. It runs secret-tool with some arguments and some standard input and reports the exit code. The copies are identical today, but nothing keeps them that way. A fix to one, such as to a timeout or to how a crash is reported, can easily miss the other. I want a single implementation kept with the other shared test support code. It should behave exactly as it does now, so that existing store, lookup and clear calls in both suites are unchanged.

Right now both hostile-input test classes define a static helper that starts secret-tool through QProcess. It gives up with -1 if the process does not start within 5000 ms. Otherwise it writes the given input, closes the write channel and waits up to 10000 ms for the process to finish. It returns the exit code on a normal exit and -1 otherwise. The end-to-end class uses it to store an item under a label, look it up and clear it afterwards. The other class uses it the same way for its parameterised password cases. The two bodies match line for line, which is exactly the kind of duplication that drifts over time.

The natural home is the TestSupport namespace. It already holds shared helpers such as appPath and simulatorPath, and both classes already call into it. So I'll declare the function in the support header, with the default empty input argument on the declaration only, and define it in the support source file with the body unchanged. I considered a common base class or a header-only inline function instead. A base class would tie two unrelated QObject test classes together only for the sake of one helper. Keeping the declaration in the header and the body in the source file matches how the rest of TestSupport seems to be organised.

Several other things have to change along with it. Both classes lose their private copies, and every call site gets the TestSupport:: prefix. In the end-to-end class that means the store call with "kept-for-other", the store call with "right-one-1", the lookup inside joinAndFail, and the two clear calls. The longer qualified names push some QCOMPARE lines past the column limit, so they get rewrapped. The support source file must already include QProcess, or it needs the include added; I need to check that, and whether the support header already pulls in the QStringList and QByteArray declarations. Because the calls to secretTool are qualified, no unqualified lookup can pick up a leftover member, so a missed removal would simply be dead code and would not change behaviour.

Behaviour has to stay exactly the same: -1 when the tool fails to start or does not exit normally, the same two timeouts, and input written before the channel closes. Nothing new needs testing. The proof is that both suites still compile and their store, lookup and clear steps still compare equal to 0 as before. The clear calls ignore the return value, as they did before.